When a file is converted, the container's title and chapters are lost, because the output never gets them. Converting a chaptered video should keep its title and chapter list in the output. Otherwise users lose navigation and naming, and have to re-author them by hand after every conversion.

Right now the importer class keeps only the container handle, the media info and the map from info positions to container stream indexes. Everything about the container itself is thrown away once DescribeContainer returns. The stream-level properties travel through IMediaInfo, but the title and the AVChapter list have no slot there. So there is nothing for an exporter to copy. I'd rather not push chapters through the per-stream property blobs, since they describe the container, not a stream. Instead I'll have DescribeContainer return a ContainerTags value and keep it in the importer next to containerIndexOf_, reached through a const accessor.

The accessor should return empty tags when nothing is open. So Close has to reset the member alongside mediaInfo_, and OpenStoredPath has to move in fresh tags. The converter thread then hands the tags to the engine's own exporter through a downcast, because the public interfaces have no place for them. A test should pin down three things. First, chapter times, time bases and titles survive a round trip. Second, a file with no chapters writes none. Third, reopening after Close doesn't leak the previous file's tags.